In a large library the index spends too much on pair sets. A pair keeps a set of its own once it reaches a fixed floor of 1,000 records, so as the library grows, more and more pairs keep sets and those sets become most of the index, even though finding a missing pair from its characters' positions would cost about what any search of it costs anyway. Build time suffers too: every pair's records are decoded during the merge, even when the pair is then dropped. The pair floor should grow with the library, and pairs that will be dropped should cost little to build.

Today `PairKept` compares a pair's record count, and the independence estimate `first * second / records`, against the constant `kPairFloor` of 1,000. In `Serialise`, `Merge::Next` pops every segment holding the next key and decodes each one's records into `records` or the per-worker `lists_`. Only afterwards does the caller decide to `continue`, either for a value list of an unlisted field or for a pair that `PairKept` rejects. So every dropped pair, and every value list of an unlisted field, is fully decoded and merged and then thrown away.

I want two things. First, the floor should depend on the library's size. I'm replacing the constant with `PairFloor(records)`, which returns `records / 512` when that is more than 1,000 and 1,000 otherwise. That way a missing pair costs about a bit per record, which is what the hit bitmap of any search costs. `PairKept` uses it for both tests, and the header comments need updating to match. Anything else in the project that still uses `kPairFloor`, probably on the search side, needs a look so that reading and writing agree on the rule.

Second, the merge should skip keys that won't be written without decoding them. I could keep the caller-side filtering and only make decoding cheaper, but the real saving comes from never reading the bytes at all. So `Next` takes a `wanted(key, most)` predicate. For a non-character key it first pops every segment holding the key into `held_` and adds up `SegmentReader::Varints()`, which counts the bytes below 0x80 in each list. It then asks `wanted`, advances every held segment, and decodes records only when the answer is yes. Otherwise it loops on to the next key. Character lists still go straight to `NextPositions`, because their positions are always needed.

The bound has to be an upper bound. `Varints` counts all varints, and a record cut across a segment boundary appears at both ends, so `most` can exceed the true count, never fall short. `PairKept` only becomes more willing to keep a pair as the count grows, and its independence estimate doesn't depend on the count. So if a pair fails with `most`, it would also fail with its real count, and skipping it is exact. The reverse doesn't hold, so `Serialise` still checks `PairKept` with `members.size()` after reading. In `wanted`, a value key is wanted only when its field isn't `unlisted`, which replaces the old check after reading. A key that isn't a pair (the field key `kFieldKey`, or a character) is always wanted. I'll share `is_pair` and `field_of` lambdas between `wanted` and the loop body so the two classifications can't drift apart. When `records` is 0, `PairFloor` gives 1,000 and `PairKept` keeps its early return.

Skipped keys must still advance their segments and be pushed back onto the heap in the same order as before. Otherwise later keys would merge wrongly. The `failed_` check has to be inside the loop so that a reader failing during a skip ends the merge. `lists_` is cleared on every pass, so nothing from a skipped key carries into the next one.

Tests should pin down several things. For a library of at most 512,000 records, the floor is 1,000. Above that, the floor is `records / 512`, so a pair with a count between 1,000 and that floor, and a low estimate, gets no set of its own (`Has` returns 0) but is still found through positions. An index built with skipping should equal one built by decoding everything. A pair whose record is split across a segment boundary should be kept or dropped the same way either way. Value lists of unlisted fields should still be absent, and value lists of listed fields should be unchanged.